`check` cannot be tuned today. Every finding code is always reported, possible secrets are always told the same way, and a repository cannot record its own choices; settings have to be repeated on every run. I want `check` to take `--secrets broad|precise` (precise by default), `--ignore` and `--select` for finding codes, and to read the nearest `.varnel.toml` from the current folder up to the repository root. That file can hold the same code choices, exclude globs, secrets and fail-on. A `# varnel: ignore[CODE,...]` comment should hide a key's findings. Flags given on the command line win over the file.

Today `check` builds its `CheckSetup` from the reading options and the working folder. It reads the optional baseline, walks the paths into a `const CheckInputs`, checks each file, and decides the exit status with `fails(checked.findings, o.failOn)`. Nothing lets a repository state its own preferences. Secret detection is never set on `setup.reading`, and every code the document produces reaches the output unless the accepted-findings file hides it by fingerprint. The only way to drop whole codes or files is to pass flags on every run, and for codes there is no flag at all.

The resolved tuning belongs in `CheckSetup`, so `findingsOf` can filter by the kept codes and apply inline suppressions where findings are made. The repository file is looked up relative to the working folder, so I compute `workingFolder` first, before `checkTuning`. A `RepositoryConfigError` becomes a `refuse("check", ...)`, the same way an unreadable path or a bad baseline is refused. Inline suppressions need the file read again for its comments, so `findingsOf` takes a `standardInput` flag and skips them for standard input.

Precedence is the subtle part. `--secrets` and `--fail-on` have defaults ("precise" and "error"), and once CLI11 has parsed, a default cannot be told apart from a value the user typed. I could make these options `std::optional`. But `addSecretsOption` is shared with `inspect`, `example` and `report`, which bind a plain `std::string` holding their own default of "broad", and the help text prints that default. So I keep the strings and record `command->count("--secrets")` and `command->count("--fail-on")` in the run callback, which captures `command`. The effective value is the flag when given, else the file's value, else the default. The local `failOn`, not `o.failOn`, then decides the exit status.

For excludes I could push the repository globs into `walk::Options`. I prefer to filter after `collectInputs`, so the walker stays unaware of the file. `leaveOutExcluded` drops every non-standard-input file that the tuning excludes and adds the number dropped to `inputs.skipped.excluded`. The output then reports these files the way it reports `--exclude` skips. That counter needs `inputs` to become non-const. The size arithmetic goes through `std::ptrdiff_t`, probably because the counter is signed; I should confirm its type. One edge to keep in mind is that an explicitly named file matching an exclude glob is dropped too, since the filter does not look at how the file was reached. Standard input is never excluded, because its path is only a display name.

Around this file, the shared `--secrets` option and `secretDetection` go into the reading-options unit. `CliWorkspace` takes the detection mode for the other commands. The message table gains a rule-naming variant of the secret message, and the settings reader gains a `secretDetection` key. The footer has to explain `--secrets`, `--ignore`/`--select`, `.varnel.toml` and the inline comment syntax, including that a suppression hiding nothing becomes an info.

Tests should pin down the precedence in all three directions. A file saying `fail-on = "warning"` changes the exit status when no flag is given, and `--fail-on error` on the command line overrides it. The same holds for `secrets`. A malformed repository file is refused rather than ignored. A file matched by an exclude glob disappears from the findings and raises the excluded count. Content piped on standard input is still checked, and inline comments are not applied to it. `--ignore` of a code removes exactly those findings, and the exit status reflects only what remains.